Every commit to a collection makes the store evaluate again every document listener in that collection, even listeners whose document the commit never touched. A server where each student listens to their own attempt pays for all of them on every single update. A commit from this store should wake a document's listeners only when it actually wrote that document. No change may be lost along the way, including commits that go through as one group and a group member that fails. The group-commit tests must also prove that document listeners hear each member's write.

The store's listener docs say that commits of this Store notify at once and that other connections notify within about pollIntervalMs. They say nothing about which listeners a commit wakes. Probably every listener of a written collection gets evaluated again. For query listeners that is right, but for document listeners it wastes work, and the waste grows with how many documents of the collection are listened to. I am narrowing it. A commit of this Store will wake a document listener only when the commit wrote that document. A query listener will still wake when the commit wrote the query's collection. A commit whose written documents the store does not know one by one still wakes every listener of its collections. That covers another connection's commits, which tell only the collections they wrote, and a commit writing thousands of documents.

I am keying the wake-up on the documents written and not only on the collection, because the collection granularity is the cost itself. Tracking documents only where this store knows them keeps the behaviour correct for the cross-connection path, which the change log cannot narrow. A fallback to the whole collection for huge commits keeps the bookkeeping bounded. The header comment on listenDocument and listenQuery needs to say all of this.

Group commit is where this can go wrong quietly. Several members' commits are applied together. So the set of written documents has to be gathered from every member that succeeded. A member that failed must add nothing, or its listeners would be told of a write that never landed. ListenersSeeEveryMembersChange already checks query listeners on this store and on another connection. I am extending it with a listenDocument on c/d for each member, on both this store and `other`. A small `existing` helper maps a snapshot to {"d"} when the document exists and to {} when it does not, so the existing Seen map works for both kinds of listener. The first-snapshot wait has to include the document listeners too. Otherwise a late initial snapshot could be mistaken for a change event.

After the group goes through, the test must show three things. First, hereDoc and thereDoc reach {"d"} for every succeeding member, with this store going through the narrowed path and `other` through the collection fallback. Second, for the failed member (kFailing), both stay at {}, just as the query listeners do. Third, the comment above the test should say that document listeners are covered and that this store wakes them by the documents its commits wrote.

The other ways a document can change need their own coverage in the listener tests. These are a set of its own, one write among others, a delete, a transaction, and another connection. A benchmark of many document listeners would show the per-commit CPU saving.